When a second start of the app hands a file path to the running instance, any path whose bytes are not valid UTF-8 is refused. Old Latin-1 systems leave such names behind. The path should reach the first instance intact, as text that gives back the exact original bytes, so that the file opens by its real name.

Today `readPath` collects the socket message and, besides a message that is too long or late, rejects it in two cases: it holds a zero byte, or `juce::CharPointer_UTF8::isValidString` fails. When it passes, it builds the path with `juce::String::fromUTF8`. On the sending side, `handOver` writes `path.toStdString()`. A Linux file name is just bytes, so a name such as "only\xff" "bad.tarnw" is a real file. The receiver drops it, and even if it got through, plain UTF-8 conversion would not round-trip it.

I will keep the zero-byte check, because no path can hold one. I will drop the validity check and convert with `OsText::fromBytes`, which is the shared byte-preserving conversion the folder scanning now uses too. The sender will use `OsText::bytesOf`, so both ends agree on one mapping. A bare `fromUTF8` with repair would lose bytes instead. The comment on `readPath` needs to say that non-UTF-8 paths are accepted. A test should send such a path twice, once through `handOver` and once as raw socket bytes. It should check that both arrive, that `OsText::bytesOf` of each equals the raw bytes, and that the ack still comes back.